Today one spool class writes the whole-run reports (JSON, SARIF, HTML) as the files finish, and it knows every format from the inside. It switches on the format to build each file's part. It keeps SARIF's notifications and the HTML index itself. It also needs a hook from the HTML code that exists only so it can build sections. Adding or changing a format means editing that shared class. Each format should own how its document is framed and split into per-file parts. The spool should do only the spooling, and the output should stay byte for byte the same.

Right now the HTML file exposes `HtmlFileSection` so that `ReportSpool::Add` can call it from its `default` branch. It passes its own `count_` as the index. The spool also builds the frame of the page and its index from `Frame(report)` copies that it keeps in `kept_`. JSON and SARIF have their own branches in the same switch. Because of this, the spool includes the format headers and depends on the SARIF rule index.

I'm going to split the work. A small interface, `SpooledDocument`, gives each file's part and a frame with a [start, end) gap where the parts go. The generic `SpooledReport` streams those parts to the temp file and joins them. HTML then keeps the section builder private. The section builder stays inside the anonymous namespace, and the wrapper is no longer needed. A `HtmlDocument` keeps an outline of each file, using the now-shared `OutlineOf`, for the index. For its frame it renders `HtmlReport({}, texts)`, puts `HtmlIndex(kept_)` before the last `</body>`, and sets both start and end at that closing tag. That way the sections land after the index, just as `HtmlReport` lays them out in one piece. `MakeHtmlWriter` hands all of this to `SpooledReport` with `kConcatenated`, because sections need no separator, unlike JSON array elements.

One edge case to get right: `HtmlIndex` returns nothing for a single file, and the frame has to match that. Another is that the second `lastIndexOf("</body>")` runs after the insert, so it has to find the position that moved. A test should compare the spooled output with `HtmlReport(reports)` for zero, one and several files. Callers of the old `formats.h` and of `ReportSpool` probably need to move to `output_formats.h` and the writer factory.